Segmenting noisy scenes is slow. The routine that finds the runs of non-background pixels in each row tests one pixel at a time, and on rows whose runs are only a few pixels long it mispredicts the end of almost every run. Row scanning should get faster without changing any segmentation result. It must still agree exactly with the reference routine at every row width, including widths that fall on or just past a multiple of 64 pixels.

Today ForEachRun walks the row once with simple loops. It skips pixels equal to the background, records the first pixel of a run, advances while pixels differ, and calls visit(first, x - 1). That is cheap when runs are long. On a noisy row each run ends after a few pixels, and the branch that leaves the inner loop is nearly random.

I plan to read the row 64 pixels at a time into a word of inside flags, pixel i at bit i. A full word goes through a helper that builds byte flags and packs each group of eight with one multiply. A short tail word is assembled with a plain loop. Run boundaries are the bits where the flag changes, computed as inside XOR (inside shifted left, with bit 0 carrying whether a run is still open from the previous word). I walk those bits with countr_zero. The state between words is just first, which is -1 when no run is open. A run open after the last word closes at width - 1. For a partial word the changes are masked to n bits, though without the mask a run open at the row's end would still close at width - 1. Bit-tricks on the whole row or a vector library are other options, but a 64-bit word keeps the carry simple and needs only bit and cstring.

The risky places are word edges, so the new test should pin them down against reference::SegmentPattern. It uses widths 1, 63, 64, 65, 127, 128, 129 and 200, and a scene whose left edge is not at zero. The rows hold single pixels either side of bit 64, a full row, runs crossing 64 and 128, the first and last pixels alone, runs of exactly one word, and random noise. Neighbouring words get different colours, so that run splits show up.